When a message names a file, the file name is printed raw. A name containing a newline splits one message into several labelled lines. Control bytes, including UTF-8 C1 controls, can rewrite what a terminal shows, and two different names can look identical. Messages about file names should stay on one line, show every control character visibly, and keep distinct names distinct.

A caller should be able to hide a decoder's trace messages for one conversion. A clean-up that cannot be registered should still run rather than be lost. Converting a single image should not need heap-allocated conversion state.

Today a message's text goes out as it is, with the label repeated after each embedded newline. A carriage return or an escape sequence in a name therefore reaches the terminal untouched. `pm_at_conversion_end` accepts four clean-ups. A fifth makes the conversion fail with "too many clean-ups registered", but its function is never called, so whatever it guards is leaked. The single-image path in `pcxconv_run` keeps a static `pm_conversion_create()` alive only because standard input's buffer lives there.

I am adding two fields to `PmConversionSetup` with defaults, `escape_text = false` and `show_trace = true`. Existing brace-initialised setups keep their behaviour. Escaping writes `\n`, `\r`, `\t`, `\\`, `\xNN` for the other C0 bytes and 0x7F, and `\xc2\xNN` for a 0xC2 followed by 0x80–0x9F. Printable UTF-8 such as 0xC2 0xA0 or é passes through unchanged. Backslashes are doubled so that an escaped sequence cannot collide with a literal one in a name.

`pm_trace_shown()` lets a decoder skip the cost of formatting a trace. Outside any conversion it returns true. For the fifth clean-up, calling it at once and then failing is simpler than growing the table, and it runs before the four already registered. `pm_single_conversion()` puts the state in static storage and has `pm_openr` reuse standard input's stream, so `pm_conversion_destroy` must ignore it. The comment on `output_name` should also say that null means standard output.

Tests should pin down several things. Escaped output for a label and texts holding newlines, backslashes, ESC, C1, DEL and tab should come out as one line per message. The unescaped run should still split lines. `pm_trace_shown` should be false only when a conversion asks for that. Five registrations should log five calls.